After a partial repaint, the pixels along the edge of a repainted area may not be fully covered by the background fill and scissor, which can leave faint seams over the previous frame. Every pixel that a redraw area repaints should be fully covered.

Today drawDirtyAreas maps each redraw area from grid units to pixels, grows it by one pixel and widens it to whole pixels. It then uses that rectangle as both the background fill and the scissor. pendingRedrawAreas repeats the same arithmetic on its own. Because the edges fall exactly on pixel boundaries, the antialiased fill and scissor probably give the border pixels only partial coverage, and the old frame shows through. I plan to move the pixel mapping into one shared helper, redrawAreaPixels, that both callers use. Drawing will then reach a further 1/1024 pixel past those whole pixels. A power of two keeps the edges exact in float. Growing by a whole extra pixel would also work, but it would repaint more and change the areas reported as pending.

The test should pin the background fill's bounds and scissor to grow(Rect(99, 99, 202, 102), 1/1024), not to the bare whole-pixel rectangle.